The back-test dialog judges a filter chain only with the ranges as they are currently set. Those ranges were usually fitted with hindsight over the same draws being tested, so a good result can be an illusion. The dialog should let a user ask for the ranges to be refitted before each issue from a chosen number of earlier draws, at a chosen coverage. It should also show the fit-once-on-the-whole-range result beside it, so that out-of-sample performance can be compared with in-sample.

Today the back-test dialog's option row has spin boxes for multiple, random strategies and seed. Run() copies those into TBacktestOptions, along with the log file, and nothing else. The engine side now has WalkForward and Coverage in TBacktestOptions, with WalkForward 0 meaning the ranges as set. There is a kBacktestMaxWindow limit, and the CLI already offers --walk-forward and --coverage. So the GUI needs matching controls, and Run() has to pass both values through.

I'll add spnWalk_, ranging from 0 to kBacktestMaxWindow. Zero is its special value and displays as "不拟合", which lets the zero-means-off convention carry straight into the option with no checkbox. I'll also add spnCoverage_, from 1 to 100 with a default of 90, to match the CLI default. Coverage only means something when fitting is on. The CLI expresses that with needs(walk), so in the dialog I disable spnCoverage_ until the walk value is above 0 and wire its enabled state to valueChanged. I'll also copy the coverage value unconditionally. The engine should ignore it when WalkForward is 0, but it's worth a look that nothing else reads Coverage in that case. Suffixes and tooltips explain what "期" and "%" mean, and that the summary also shows the one-shot fit. The header members get nullptr initialisers.

For tests, the engine test already pins the per-issue fitting, the InSampleFirstHits comparison and the chain being restored afterwards. On the GUI side, a test should check that the coverage box starts disabled and becomes enabled when walk goes above 0. It should also check that a run with walk set produces the "滚动拟合" summary line.